Today --fix only rewrites rate fields. When a file's system headers carry P-STD buffer bounds that are smaller than the profile's buffer sizes, --fix reports the problem but leaves the bounds alone. When every buffer of a stream peaks within the profile's size, --fix should raise that stream's bound to the profile's size. It should also say how many stream-table entries it set.

At present the Verdict carries no bounds for --fix to set. judge_buffers looks at the PstdModel results but cannot see which streams exist or what bounds the system headers declared. A bound-related finding therefore never gets a Rewrite remedy. I'll pass the Measurement into judge_buffers and record two things on the Verdict: a BoundRepair, which holds the scale and size units to set per stream id, and a repairs flag. A stream qualifies only if it has packets, has a profile bound, and every modelled buffer of that stream, with sub-streams counted under 0xBD, peaks at or below the profile's bytes. 0xB9 and 0xB8 cover all video streams and all audio streams, so each is set only when every present stream in its range qualifies.

A finding takes Rewrite only when every id it concerns is repairable. This applies to BufferBoundBelowProfile and BoundBelowBufferSize. The cases to test: a lone fixable stream, and a mix where one audio stream overflows, which must block 0xB8. The caller has to change too. It now calls fix_pass with or without rates, fixed_line handles a run with bounds only, and the JSON gets an entries count and a null rate when there is no suggestion.